Several sources no longer match the project's formatting rules. Some lines run past the column limit, some wrap where they would fit, trailing comments are misaligned, and includes are out of order. I want the tree to read as the formatter would lay it out, without any change in behaviour, so that future diffs show only real changes.

In Settings::ZapisIni the file_.write call stores the same keys as before: T, TAS, TASmin, TNTmin, AAZ, TNT, DZP and SYNC, taking values from panel_ and schedule_. The code works, but the initializer list is wrapped differently from what the formatter produces. It should break after the assignment and align the pairs under the call. The other files drift in the same way. repeatMinutes is a one-liner over the limit, fileGaugeProgress is split though it fits, and the SystemClock::now return list is packed. There is also a misaligned comment on intervalChecked and an <algorithm> include out of sorted order.

I would rather run the project's formatter over every affected file than fix individual lines by hand. Hand edits would miss spots and soon drift again. The edits must stay purely whitespace and ordering. Two spots need a second look. The shift-by-32 expression in createTemporary must keep its grouping. The include reordering is probably harmless, since standard headers do not depend on each other's order. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should report nothing left to fix.